Each chart editor form (3D, wall, panel, general, legend, paging, titles, axis) is built in two ways: from just a parent widget, or from a parent plus the chart object it edits. These two construction paths should share a single code path. The form should end up the same either way, so setup cannot drift between them, and the headers should lose their boilerplate.

At present each form such as TFormTee3D has a one-argument constructor and a two-argument constructor. Both call a private Build() that does the real setup, and each form also declares a destructor defaulted out of line. The duplication is small, but it repeats across about eight editors. Some two-argument constructors also do extra work after Build(): TFormTeePage sets the navigator's chart, and TFormTeeLegend calls SetLegend. The single-argument path skips that work, so the two entry points are not symmetric.

I'll have the Q_INVOKABLE single-argument constructor delegate inline to the full one with nullptr, move the body of Build() into the full constructor, and drop Build() and the explicit destructors, which probably have no work of their own. The follow-up calls must then sit at the end of the body and be guarded for a null argument: if (AChart) for SetChart and if (ALegend) for SetLegend. TFormTeeAxis already checks Axis before deriving FChart. Tests should check that each form builds with both constructors, including a null target, and that Qt can still invoke the single-argument one.